Grabbing a handle or a segment midpoint in the select tool does nothing. A drag is armed and the handle's type, kind and start point are recorded, but releasing leaves the entity unchanged. Lines, splines, polygons, circles, arcs, ellipses, elliptic arcs and images should be reshaped by handle drags, and lines and arcs by midpoint drags. Each change should be undoable and keep the entity's group and stored form, as whole-entity moves already do.

In this file, BeginHandleDrag and BeginMidpointDrag only store m_grabbedType, m_grabbedKind and the start point in X[0]/Y[0]. ApplyStretch and ApplyMidpointDrag have empty bodies, so nothing gets replaced. ApplyMove does work. It relies on helpers in the anonymous namespace: MovedGroupHeader, which shifts a group header's place and keeps its scale and angle, and DragPolicy, which keeps the group and the stored form. The per-type geometry is large, so I don't want it inside the move code. I'll write the per-type rules as const members: StretchLineOrSpline, StretchPolygon, StretchCircle, StretchArc, StretchEllipse, StretchEllipticArc, StretchImage, MidpointDragLine and MidpointDragArc. Each returns an optional EntityCopy, and returns nothing when the old entity stays as it is. These rules go in their own source file. The begin functions and the two Apply functions move there with them.

The rules need the same header copy and policy as moves, so that stretching a grouped entity doesn't drop it from its group. So I'll close the anonymous namespace before MovedGroupHeader and DragPolicy, giving them external linkage. I'll declare them in a new SelectToolDragRules header, which this file includes. The rules read X/Y[0..2], but the begin functions currently fill only index 0. Their new bodies probably need to record more points, and that still needs checking per kind. Tests should pin down three things for each type: the reshaped geometry, that group membership survives, and that a drag which changes nothing produces no replacement and no undo step.